The row-by-row PCX reader that fills rows on demand decodes every plane row in full even after the compressed data has run out. A header with a huge bytes-per-line then costs that work on every remaining row, which the whole-file reader already avoids. Both readers should do this cheaply and in the same way.

Today ReadPcx holds its own fast path. Once the decoder reports Exhausted, it zero-fills the plane buffer a single time and remembers that in a local planesCleared. Otherwise it calls DecodePcxPlaneRow once per plane. That local flag also makes it mark LastReadCutShort. The row reader's ReadRow has no such path: it loops over the planes and calls DecodePcxPlaneRow each time, so exhausted rows still write bytesPerLine zeros per plane. I want the exhaustion handling in one place, TPcxRowDecoder, so both callers share it. A new DecodePlaneRows takes the plane buffer and the line length. It clears the buffer once when the decoder is exhausted and records that in a member, planesCleared_. When data remains it decodes each line-sized slice in turn. PlanesCleared lets ReadPcx keep its cut-short report, and ReadRow becomes a one-line call.

The slice loop stops when a full line would no longer fit, so any trailing partial slice is left alone. The buffers are sized planes × bytesPerLine, so that case should not occur. The zero-fill only happens once. That is correct only because an exhausted decoder never writes to the buffer again. A unit test should decode past the end, call DecodePlaneRows on a non-zero buffer, and check that the buffer comes back all zeros. It should also check that PlanesCleared is false before that call and true after it.